Only PCM WAVE files pass the input check today, and the check approves PCM WAVE at any bit depth even though the rest of the program works on 16-bit samples. People hold FLAC, MP3, AAC/M4A, Ogg, Opus, AIFF and 24-bit or float WAVE files, and those are turned away with a bare "cannot process" message. Any of these that can be decoded to one or two channels should be accepted, with an honest format line. Rejections should name what was found and why it fails. Plain 16-bit WAVE files should keep working exactly as now.

Right now `CheckWaveFileText` opens the path with `TWaveData::OpenRead`. A return of 1 becomes `kCannotOpen` and any other failure becomes `kDamaged`. A file whose `wFormatTag` is not 1, or that has more than two channels, or whose frame is inconsistent, gets `kBadWaveFormat`. Everything else is accepted with `FormatLabel`, and that includes 8-, 24- and 32-bit PCM. The accepted files are then opened directly as 16-bit data, so non-16-bit PCM is passed through wrongly. Every other container is refused. The messages give no detail, such as the channel count or format tag, that would tell the user what to convert.

A new decoder module is available with `ProbeAudio` and `DecodeToWave`. The job setup will decode non-direct inputs once into a temporary 16-bit WAVE. So the check only has to decide between three outcomes: read the file as it is, decode it, or reject it. I could teach `TWaveData` to read 24-bit, float and extensible WAVE itself, but that would not cover FLAC or MP3. One decode path for everything is simpler.

The fast path stays narrow. If `OpenRead` succeeds with PCM at 16 bits, one or two channels and a consistent frame, I fill `r.info` from the header, set `direct`, and keep `FormatLabel`, so the existing label text does not change. For the duration I take the smaller of `DataBytes` and the file size minus `DataStart`, floored at zero. That way a truncated file does not report time it lacks.

PCM with more than two channels, or with an inconsistent frame, is still rejected before probing. The message now adds a second line: the rate and channel count with "at most 2 channels", or the channels, bits and block size with "the header is damaged". Everything else closes the wave and goes to `ProbeAudio`. There is one guard first. An open result of 1 probably also means "not RIFF", so I report `kCannotOpen` only when the path is not a readable regular file, which I check with `std::filesystem` and `access`. A probed file with more than two channels is rejected. It gets `kBadWaveFormat` if it parsed as WAVE and the new `kCannotProcess` otherwise.

Probe failures are split. If the decoder cannot open the file, the user sees `kCannotOpen`. A PCM WAVE it cannot read gets `JobText::kNot16Bit` and a note saying which depths can be read. A non-PCM WAVE gets its format tag in hex plus the decoder's error. Anything else gets `kDamaged` plus the error. On these paths I clear `r.info`, so it does not hold half-probed data.

The same file gains three helpers. `AudioLabel` builds the format line for decoded files. It uses bits, or kbps for lossy audio, names the container unless it is WAVE, and adds "float" where that applies. `AudioSummary` gives the one-line `info` output with an h:mm:ss.sss duration. `IsAudioExtension` checks a dropped file's extension, lowercased, against the patterns in `kAudioFilter`, so the dialog and the drop share one list. The header comment has to be rewritten, and `JobSetup` has to keep each check result so it can open or decode the input.

Tests should cover these cases:
- A 16-bit stereo WAVE is accepted as direct, with the unchanged label.
- A 24-bit WAVE is accepted but not direct, and its label says 24位.
- A three-channel PCM file is rejected with "3 channels: at most 2 channels".
- A frame mismatch is rejected with "the header is damaged".
- A truncated data chunk reports the shorter duration.
- A missing file gets `kCannotOpen`.
- `IsAudioExtension` returns true for ".FLAC" and false for ".txt" and for a path with no extension.
- `AudioSummary` formats an hour-long duration correctly.